On a small or low-resolution screen, the program's windows are sized to their full design size. Parts of them fall off the screen and cannot be reached. Every window should fit on the screen it opens on, and it should scroll to show whatever does not fit.

Staying on top is forced on today and should follow the user's choice instead.

Opening a document with the desktop's opener also fails silently. The opener can start and still not launch an editor, and the user is never told. That failure should reach the user with the opener's own explanation.

Today `SetClientSize` resizes the window to the requested client size plus the menu height, and `FixClientSize` fixes it at that size. Neither looks at the screen, even though `LargestClientSize` already knows how much room there is. The central widget is a plain `QWidget` with controls at fixed geometry, so a window taller or wider than the screen just gets cut off. `DocumentOpener::Open` calls `QDesktopServices::openUrl`. That call only reports whether something started. An `xdg-open` that launches and then fails, for example because the chosen editor needs a terminal, looks like success.

For the size problem I want windows to put their client inside a scroll area rather than shrink their layouts. A `ScrollingClient` helper wraps a client in a frameless `QScrollArea` with `widgetResizable` set. The area takes no focus and paints with the window role, so it looks like the window and not like a text field. `SetClientSize` and `FixClientSize` then recognise such a central widget. They set the design size as a minimum, or as a fixed size, on the inner client, so the content never shrinks below its layout and the area scrolls instead. The window itself is resized to the client size bounded by `LargestClientSize`.

There is one edge: when one dimension is cut, its scroll bar eats into the other. So if the height is cut I widen by `PM_ScrollBarExtent`, and if the width is cut I heighten by the same. Each step is clamped to the largest allowed size. The height check runs first, and the width check then compares the already widened width.

Windows built with layouts rather than fixed geometry need the same treatment. For those, `ScrollWhenSmaller` moves the window's layout onto a new content widget and places that inside the scroll area. Reparenting pushes the controls to the end of the focus chain. So I first record the tab-focusable widgets in chain order and restore that order with `SetTabOrder` afterwards.

Stay-on-top becomes a setting. `SetStayOnTop` flips `Qt::WindowStaysOnTopHint`. Changing window flags hides a shown window, so it is shown again if it was visible. When the window already exists and the flag already matches, I return early so nothing flickers.

For the opener I run `xdg-open` as a `QProcess`, with stdin and stdout on the null device and stderr kept to read. The process has no parent, so quitting the program does not kill an editor the opener is still waiting on. It deletes itself later when it finishes. On finish, any stderr text is reported through the new `Failed` callback after `simplified()`. Otherwise, a crash or a nonzero exit is reported with the exit code. If the process fails to start, I delete it and return false. If `xdg-open` cannot be found, I fall back to `QDesktopServices`.

The seam signature gains the callback, so test sinks and every caller of `Open` must change. Callers also need to stop assuming `centralWidget()` is the client. Event filters for clicks on free spots, for instance, must move to the inner client. The calculator and save-report constructors need their hardcoded stay-on-top flags replaced by calls to `SetStayOnTop`.

Tests should pin down several things:
- `fitted` clamping, with scroll-bar room, on a small screen.
- The minimum size landing on the inner client.
- A visible window staying visible after `SetStayOnTop`.
- Tab order surviving `ScrollWhenSmaller`.
- The sink receiving the failure callback.